The documentation screenshots cover the enlarged evolution and profile views, but none shows a night whose air temperature comes from a file, such as a weather service's hourly forecast with a dew point column. That feature is new and users need to see what it looks like. The screenshot program should also produce an evolution plot driven by a realistic forecast table, without leaving stray files in the output directory.

Right now the screenshot program unchecks chkSurfaceMinusAir, resizes the window to 1200 by 780, takes "evolution-enlarged.png", then switches PageControl1 to page 0 and takes "profile-enlarged.png". I want one more shot between those two. First I resize back to 855 by 671 so the new image matches the ordinary size and not the enlarged one. Then I write a small CSV into the output directory that looks like a real forecast export: a latitude/longitude/elevation preamble, a blank line, and a header whose units use the UTF-8 degree sign. It has columns for temperature, dew point and sky, with hourly rows through one December night. This exercises the parser on real-world header noise. Writing the file at run time is simpler than shipping a fixture, and I delete it with QFile::remove once the shot is taken. That needs the QFile include.

Before the run I clear kept curves with btnClearKept and set the fan flow, front radiation and an initial mirror temperature of 18 so the curve is interesting. Then I call UseAirFile with the path and "18:00" as the start, switch to page 1, click btnRun and shoot "evolution-air-file.png". UseAirFile's argument order and its boolean flag still need a check against its declaration. Whether the 18:00 start lines up with the 2026-12-08T18:00 row is something the image should confirm. The profile shot then follows at the normal size and no longer at the enlarged size.